Deciding whether a file exists on the receiver relies on the FTP size reply. A server that gives no sizes therefore makes files look unknown, and refused replies are read as "absent". The sender, the receiver lock and the downloader each guess in their own way. This can misjudge which files a send created, which matters when a later undo removes exactly those files. It can also misread lock ownership. The wanted outcome is one dependable answer everywhere (present, absent, or not known, with the reason logged). Uploads should report each file whose size could not be checked, and a lost connection should be treated as lost.

Right now the header declares `TExists` with Present, Absent, Unknown and Lost, and `Exists()` loops twice over `ftp_.Size`. In that loop, a reply error while still connected counts as Absent, and a negative size counts as Unknown. `Upload` prints a single "sizes untold" message, guarded by `sizeUnknownTold_`. `StillOurs` in the lock falls back to reading the journal. The downloader keeps folder listings to tell refused files from absent ones. That makes three ad hoc ways of asking the same question, and each one can be wrong on servers without SIZE.

I will put one query, `LearnFile`, in a shared `link/RemoteFile.h`. It returns a `TRemoteFile` with a State (Present, Absent or NotKnown), a Size and a Why. `Exists` becomes `Learn`. It tries once, and if the connection dropped and `EnsureConnected` succeeds, it tries once more. A NotKnown result is logged with its reason, using NotLearnt, but only while the connection is still up. Callers test `ftp_.Connected()` for the lost case instead of having a Lost enum value. So `SendInPlace` takes a vector of `TRemoteFile::TState`, and `TMove` gets a Gone state for a rename where neither name holds the file. `sizeUnknownTold_` goes away, and the per-file UploadUnchecked message replaces it. `Upload` throws a connect failure when the size is missing and the connection is gone. In `Send`, the temp files are now abandoned when the connection is lost during the presence check.

Tests should pin down several cases. Only a file known to be Absent counts as created. When the lock's owner mark is NotKnown, StillOurs still says the lock is ours. A lost connection during the check returns Unchanged and clears the temps. `RemoveFolder` in the lock also gets a plain-file delete fallback, so a lock that was made as a plain file can be removed.